When a POP client deletes a message during the same session that fetched the listing, the goodbye can reach the server before the delete, so the DELE is lost or out of order. The session should send QUIT only after the delete, and the listing's message count should stay as it was.

The existing tests drive the POP client against a scripted peer that checks each command in order. The check session probably ends with QUIT as its last step, and the listing path seems to send that goodbye itself. That leaves no point where a subclass can issue a DELE in the same session. I want a subclass that overrides Quit to call DoDelete(0) before handing off to the base Quit, and that returns false from ListingEndsSession so the listing does not close the session on its own. Whether both hooks are already virtual and protected, and whether the base class honours ListingEndsSession, still needs a look in the class itself.

The test builds the usual script with Check(2, true, true) and puts a "DELE 1" step answered with +OK just before the final QUIT step. It then checks three things: there are no mismatches, the last two received commands are exactly "DELE 1" then "QUIT", and RemoteInfo().Count() is still 2, so deleting does not change the listing that was already read. Index 0 maps to message number 1, which the script also pins down.